Converting line endings is very slow on large texts with many line breaks. Both toLfLineEnds and toCrLfLineEnds slow down far more than linearly as the number of line breaks grows, which makes loading or saving big files noticeably sluggish. They should run in time proportional to the text length and produce exactly the same output as today.

Right now toLfLineEnds copies the text and calls QString::replace twice, first for "\r\n" and then for a lone '\r'. toCrLfLineEnds calls replace to turn every '\n' into "\r\n". When the replacement has a different length from what it replaces, replace grows or shrinks the string in chunks and moves the tail each time. With many line breaks that becomes quadratic, and the comment I'm adding says so. The fix is one pass over raw char16_t buffers. For LF, the output can never be longer than the input, so I allocate text.size() uninitialized. I find the first '\r' with indexOf, copy everything before it, and then write '\n' for each '\r', skipping a directly following '\n'. At the end I truncate to the written length. For CRLF, I count the '\n' characters first, allocate exactly size plus that count, and write '\r' before each '\n'. I keep the early return of the unchanged text when there is nothing to convert. It is cheap and avoids allocating.

The edge cases to watch are a '\r' as the last character, where the i + 1 < n bound matters, and mixed input like "\r\r\n", which must become "\n\n". Existing "\r\n" in toCrLfLineEnds still becomes "\r\r\n", the same as before. Tests should pin these down, plus empty strings, text with no breaks, and a large input with many breaks.